On the Wyse 60 emulation, when a host labels a function key (for example `tput pln 1 Help`) and then sends its prompt or echo, that text does not appear. It stays held until some later byte arrives. The label should take effect at once and the following output should show right away, whether the stream arrives whole or byte by byte.

In ProgramKeySequence, a CR inside the key's bytes is ambiguous. If ESC follows before any DEL, the CR ends a label. If a DEL follows, it is part of the key's text. The code checks nextStop just past the CR. When that is 0, meaning neither ESC nor DEL turns up in the received bytes, it returns 0 and waits for more. A host that labels a key does not follow with an ESC. It sends its prompt and then waits for the user, so the emulator keeps holding that prompt.

My fix ends the look-ahead at the edge of the block, but only for keys that can take a label. If labelAllowed is set and the designator byte (position[0]) is a label key ("0" to "?", "P" to "^", or "-"), I treat a missing stop as ESC, so the CR ends the label. Any other key keeps waiting for its DEL across blocks. A DEL after the CR within the same block still programs the key with the CR included.

Tests should cover: label then "$ " in one feed; a label whose CR ends a block; a label key with CR then DEL in the same block; and a non-label key like "@" split at the CR. A recorded tput run fed whole and in single bytes belongs with these.